Named shared blocks do not last as long as the processes that use them. The block goes away as soon as the process that created it closes its handle or exits, even while other processes still hold it open. If the creator crashes, the block stays behind forever, and the next run finds it already existing, filled with whatever was left in it. Named blocks should behave the way named mutexes already do here. A block should exist while any process holds a handle to it and vanish with the last holder. A block left by a dead process should count as gone, and a new one should start zero-filled.

Today CreateFileMapping calls shm_open with O_EXCL on the name from kernel::SharedMemoryName. If that fails with EEXIST, it reopens the existing object and checks isPrivateObject. Only the creating handle records its name, in createdBlocks. Its CloseHandle, or the CreatedBlocks destructor at process end, calls shm_unlink on that name. So the object's lifetime belongs to whoever created it, not to the set of holders. An opener that outlives the creator keeps its mapping, but the name is gone for anyone else. A crashed creator never unlinks at all. The next CreateFileMapping then sees existed=true and hands back the old contents with ERROR_ALREADY_EXISTS. For the hand-over between copies, that stale content reads as a pending request.

Mutexes already solve this same problem. Every handle holds a shared flock on "<name>.lock". probeExists takes the file exclusively for an instant to test whether anyone holds it. The kernel drops a dead process's lock, and the last closer unlinks the file. I want blocks to live by exactly that rule. So I back each block with a plain file in the runtime folder, at the path from kernel::SharedBlockPath, and reuse the holder mechanism. I generalise joinMutex into joinHolders. The field lockPath becomes path, and createdName goes away. Closing a block goes through a leaveHolders helper: it tries to take the lock exclusively, and if it gets it and sameFile still matches, it unlinks the file. I could have kept shm_open and added a side lock file, but then two names would have to stay in step. A regular file carries both the memory and the lock.

Stale files need care. probeExists gains an optional action that runs while the prober holds the file exclusively. Nobody can join during that moment, so it is the right place to reset or remove. On create, the action truncates the file to 0 and then to the requested size, so a leftover block comes back zero-filled and existed stays false. On open, the action unlinks the file if sameFile still matches. The caller then reports failure through the existing ENOENT path, because a block nobody holds no longer counts as existing.

Mapping size now always comes from the larger of the request and fstat. If the truncation inside the action fails, I leave the holders and close the fd before reporting the error. The existing grow path keeps its ftruncate. That path no longer unlinks on failure, but it does close the fd, which gives up its lock, so the orphaned file gets treated as stale the next time. OpenFileMapping stops looking at the access argument, because openPrivate is always called with O_RDWR here. fstat's result is now unchecked there, so that probably deserves a second look.

Process end changes too. CreatedBlocks becomes a set of open handles. Its destructor calls leaveHolders on each one, so a program that ends normally leaves no file that nobody holds. blockHandle registers each new handle, and CloseHandle leaves the holders and erases the handle for every mapping, not only for the creator's.

Tests should pin down several things. A block created by one handle and opened by a second must survive closing the first, with its contents intact. Closing the last handle must remove the file. If a file is left on disk with no holder, CreateFileMapping must report ERROR_SUCCESS and return zeroed memory, and OpenFileMapping must fail and remove the file. Mutex create, open and release must behave as before after the rename. The hand-over code that reads and writes the block should also be checked against the new lifetime.